The YUV4MPEG2 reader trusts whatever sizes and frame rates a header declares. Absurd widths, heights or rates can pass straight into allocation and into the coded stream. That covers huge or negative sides, widths with trailing junk, numbers too large to fit, a rate with no denominator, and rates far above or below any real video. Such headers should be refused when the file is opened, with a message that names the bad field. Genuine edge rates such as 1/1001 and 1000 frames a second must still be accepted.

The reader already rejects some headers with a reason, such as a missing picture size, odd sides and anything other than 8-bit. Nothing keeps a declared W, H or F within sane limits before the picture buffers are sized and the rate is written into the stream. A width like W99999999999 will not fit an int. W-64 or W64x probably slip through a loose parse. F1:2147483647 and F1001:1 describe rates no encoder should carry. I want every declared size checked at open, before anything is allocated: sides no larger than a kMaxSide of 16384 on the reader, and rates from 1/1001 up to 1000 pictures a second.

The parse itself has to be strict. A number must be all digits, must fit, and must have nothing after it. Otherwise the messages cannot tell "bad picture width W99999999999" apart from an out-of-range value. F25 with no colon is a "bad frame rate", and so is a numerator that overflows. A well-formed rate that falls outside the range gets "outside 1/1001 .. 1000" instead. That way the user knows whether the syntax or the value is wrong. H16385 sits just past the limit and gives "bad picture height H16385".

The range check must compare the fraction exactly, not after the rates are reduced. 1000:1 must pass. So must 2000:2, which is the same rate unreduced, and 30000:1001. 1:1001 passes, while 1:1002 and 1001:1 fail. A cross-multiplication in a wider integer type avoids both rounding and overflow. The tests should pin every one of these messages and the accepted edge rates.